Rewriting one long row with a pathological pattern can take a very long time. The per-match backtracking limit is a fixed ten million steps, and PCRE2 counts it afresh at every start position, so the total grows with the row's length. A caller that would rather give up on a row needs a per-row budget that keeps the total bounded.

Right now the per-thread scratch sets up its match context once, with the match limit at kMatchLimit, and every Rewrite call matches under that limit. The comment on kMatchLimit does not yet say why this is not enough: the limit applies to a single match attempt, and PCRE2 resets the count at each start position. A long text can therefore spend about kMatchLimit steps at each of many starts. The fix is to let the scratch change the limit between calls. SetMatchLimit stores the current value in match_limit_ and calls pcre2_set_match_limit only when the value differs, so the usual path costs no extra library call.

Because the scratch is shared per thread, each Matcher has to set its limit every time. Otherwise a low limit left by a give-up call would carry over into a later plain call. That is why RewriteInto passes kMatchLimit explicitly. The new RewriteIntoOrGiveUp divides a row allowance by text.size()+1 and clamps the result between a floor and kMatchLimit. A test should pin down two things: a give-up call followed by a normal call on the same thread still uses the full limit, and empty or very long rows stay within the clamp.